The same UTF-8 validity check is written out three times: once where native path bytes are decoded into a QString, once where maildir file names are turned into comparable text, and once inside the mail code's code-point reader. The copies agree today, but nothing keeps them agreeing. If one changes, a path and a file name could split the same bytes differently. I want a single definition of "a valid UTF-8 sequence starts here", shared by all three, with no change in how any of them decodes or escapes bytes.

Today `DecodePath` walks the native bytes with a file-local `Utf8Sequence` helper. A valid sequence joins the current run. A byte that starts no valid sequence ends the run, which goes through `QString::fromUtf8`, and the byte itself becomes U+DC00 plus its value. The maildir name code has its own `Utf8At` with the same rules: lead bytes 0xC2–0xF4 only, continuation bytes checked, and overlong forms, surrogates and values past U+10FFFF refused. `NextUtf8` in the mail code reaches the same answers by another route. It masks lead bytes and compares against a per-length minimum, so 0xC0/0xC1 and 0xF5–0xF7 still fail, through the minimum or the 0x10FFFF bound. Its length check `i + extra < s.size()` matches "at least `length` bytes left". Three spellings of one rule is the problem.

I'll promote the `Utf8At` form to the mail unicode header as `Utf8SequenceAt`. It returns the length and the code point, or 0 when nothing valid starts at `i`. `NextUtf8` then becomes a thin wrapper: on 0 it yields U+FFFD and moves one byte, otherwise it moves by the length. I'm not making the path and name code call `NextUtf8`, because they need to know exactly which byte failed so they can escape it. A U+FFFD result would lose that byte and could not be told apart from a real U+FFFD in the input.

In `DecodePath` I'll switch from raw unsigned pointers to a `std::string_view` with indices. The escape needs an explicit `unsigned char` cast, and the lengths passed to `fromUtf8` need `qsizetype` casts. The code point is filled in but not used there. This file will now include a mail header. Whether the platform layer may depend on mail in the build probably needs a look, and `<string_view>` may need to be included directly.

Tests should pin down that decoding is unchanged. `DecodePath` should escape each byte of a lone 0x80, an overlong C0 80, a surrogate ED A0 80, an F4 90 80 80 past the range, and a sequence cut off at the end of the input. It should keep valid multi-byte runs whole, and it should round-trip through `EncodePath`. `NextUtf8` should still give U+FFFD and advance one byte on the same inputs, and the name-to-text mapping should produce the same escapes.